Flash disks of the route-files layout (device type 3) are misread. Every group and route record is reported as "неверный вид записи группы" or "неверный вид записи маршрута". Group names are also cut to 16 characters and route titles to 20, because that layout keeps longer names and places the line end differently. Such disks should read cleanly, with their full group names and route titles. The other layouts should keep being checked exactly as they are today.

Today the group reader checks every record against one shape: a line end at r[19], NUL padding from 20, and the name taken from 16 characters at offset 3. The route reader checks for a space at r[23], a line end at r[24] and NUL padding from 27, and takes a 20-character title at offset 3. The route-files layout differs. Its group records hold a 28-character name and end with the line end at r[31]. Its route records hold a 27-character field followed by the colour bytes, with no line end at all. So every record on such a disk is flagged, and the names are cut short. I can tell the layout from reading.Disk().layout == TDiskLayout::RouteFiles. I branch on that inside each reader: only the shape check and the substring length change, and the existing checks stay as they are for the other layouts. That beats loosening the checks for everyone, which would hide real faults on the older disks. For route files I check only r[31] on groups and nothing on routes, because I know of no padding rule for them.

In the ternary, the || has to stay inside the non-route-files branch. I still need to confirm that the record length check earlier guarantees r[31] exists for group records. Tests should read a route-files disk with a full 28-character group name and a 27-character route title, and expect no errors and untrimmed text. They should also confirm that an old-layout disk with a bad line end is still reported.